When the log keeper has died and two lcfleet commands notice at about the same time, only one of them starts it again. The other carries on at once, before the new keeper reads the consoles, so a restart can lose the reason a device failed. A command that cannot get a keeper running still changes the device anyway. Separately, the console of instance 0 is never checked, so nothing waits for the keeper to read it. Commands should wait for a keeper that actually reads the consoles. If none does, or the wait is interrupted, the change should not be made.

Today `reviveKeeper` returns nothing and gives up early. If the keeper runs, or `tryLockKeeper` fails because another command holds the keeper byte, it simply returns. So the losing command never waits for the keeper the winner is still starting. Its confirmation, and a restart's failure reason, are meant to come through that keeper, and they can be missed. A failed start is only a notice, and `lockForChange` goes on with the change regardless.

I'll make taking the keeper lock blocking and cancellable. `lockKeeper(call)` goes through `waitForLock` with a message about waiting for another command, and it records a cancel in `interrupted_` as `lockDevice` probably does. `reviveKeeper` then returns a bool. If the keeper is gone, it bails out with an "interrupted" notice when the call is cancelled or the lock is not won. It then checks again and starts the keeper itself, reporting a failed start. If the keeper turns out to be running, whether from the start or because another command started it while I waited, I wait on `waitKeeperReads` for the pid in the keeper pid file, since the other command's wait is mine too. `lockForChange` turns false into a Cancelled or Failed error that says "nothing changed". `setFault`, `clearFaults` and `restart` revive after the fact, so they just discard the result.

`waitKeeperReads` has its own bug. It walks `n` from `rec.last()` down while `n >= rec.first && n > 0`, so instance 0 is never checked. With a single device at `--first 0`, no FIFO is found and it returns true without waiting. I'll iterate an index from `rec.count` down to zero and check `rec.first + i`. That also avoids unsigned wrap when `first` is 0, and does nothing when the count is 0. A keeper that is already healthy now pays one `holdsOpen` check per call, which should be cheap.

Tests should pin these behaviours down:
- A restart issued while a status has just started a held-back keeper waits for it and still reports the "need at least 10 kbytes" reason.
- A restart interrupted while waiting for the keeper it started exits 130, says it did not start, says "nothing changed", and leaves no stray keeper.
- `up 1 --first 0` reports exactly one reason for device 0.